Map windows today have no snapping state of their own, so editing tools and scripts have nothing to ask for snapping settings. Each open map should carry its own snapping configuration, reachable by tools and by script commands, so that snapping during editing is set per map and one map's settings do not leak into another's.

TfrmMap already serves as the host for map-window services through TMapWindowHost and for scripting through TScriptParent, with the overrides grouped in the public section under comment headers. It has no snapping state, though. Editing code that needs snapping has nowhere to find it, except by reaching into the concrete form class or falling back to a global. I will give each TfrmMap a GSnappingManager member, snappingManager_, and have the form implement the TSnappingHost interface from editing/snapping_manager.h. The interface exposes that member through SnappingManager() and returns it by reference, so callers change the live per-map state and not a copy. This keeps editing code tied to the small interface and not to TfrmMap, following the pattern the other host interfaces use. It also means each map window has its own settings.

The member sits among the other private state and is owned by value, so its lifetime matches the form's. Probably nothing else in the form needs to change. A RegisterSnappingCommands declaration is going in next to the other Register*Commands functions, so scripts will reach the manager through this host. Tests should check that two maps keep separate snapping settings, and that a script command changes the same manager the host returns.